Saving a text file reports failure inconsistently and silently. A pipe with no reader yields a stream whose first Write fails, and an earlier file that may not be written is not mentioned as a cause. When Create returns nil, the system's reason is lost. Callers need nil up front, with the reason kept in the log.

Today ReplacingFile::Open hands its reason back through an out-parameter, and TextOutputStream::Create drops it before returning nullptr. For a pipe nothing reads, Create still returns a stream, and Write then raises "it is a pipe that no program is reading from". I plan to have Open return the file and the reason together. Create will then write SaveFailure with that reason through qWarning before it returns nullptr, so the caller can tell the user in its own words. Picture::Save and the print job's startJob move to the new return shape.

I also need to update the header comment. Create's nil now covers an earlier file that may not be written and a pipe with no reader. The in-place fallback applies when the folder refuses either the temporary file or its rename. Tests should pin down these cases:
- an unread pipe gives nullptr;
- a reader that leaves midway makes Write raise "Broken pipe", and the program keeps running;
- saving through a short link to a long name writes the target and keeps the link;
- no dialogs appear in any of these.